When programming stops before the announced byte count is reached, because a byte failed, an answer was lost or the operation was abandoned, the programmer unit keeps treating every later byte as data. The next commands then get written into the chip. The unit should be brought back to its commands first, and the user should be told to reset it when that cannot be done.

Today, once programming is announced with a count, ProgramByte sends bytes until one fails. Nothing afterwards tells the unit that the stream is over. Any following exchange, such as a programmer check or signature read, sends command bytes that the unit still takes as data, and those bytes are programmed into flash. I'll declare FinishProgramming, ProgrammingUnfinished and ReportUnitNotBack in this header. Finishing sends 0xFF fill bytes, which program nothing, until every announced byte is acknowledged or the unit stays silent twice in a row. A lost answer makes the remaining count uncertain, and silence is what tells "still taking data" apart from "back at commands". It then checks that the unit answers 0x0D.

I prefer this to relying on the second signature try, which only works when the host cannot know, for example after a killed program. The fill bytes also avoid writing anything into the chip. Every exchange except ProgramByte must try finishing first, and fail with the reset message if finishing fails. AutoJob's failure and abandon paths need to call it as well.

Tests should pin two cases. With dropped answers, the exact wire sequence is FF fill, two silences and then 0D, and flash holds only the real data. A unit that goes silent must get no further command and must produce the reset request.